Printing the declaration into a report folder whose disk fills partway through does not reliably end in a clear outcome. The user may be told of a printer fault or an unknown error instead of a full disk. A half-written PDF or a hidden leftover file may also stay in the folder. What is wanted: the print either finishes normally, or it says the disk is full in the system's own words and names, by its whole path, the file it could not write. Any PDF left behind must be complete. This should hold with and without the annexes.

Today pImprimir writes the declaration in two stages into gsRutaRpt. First comes the spool file, 00000001.PRN, and then the PDF, 00000001.pdf. A disk can run out at either stage, and at any point within it: mid-write, at flush, or at close. I want to pin down how the form reports each case. The user should see exactly one message. On success it is an Information message equal to ReportForm::finishedText for the absolute PDF path. On failure it is a Critical message carrying the system's "No queda espacio en el dispositivo". It must never say "impresora" or "desconocido".

The work across the project follows the same theme. The findings-file failure message in FullValidation and the trace file opened by GrabaTraza now use absolute paths, so that a message about them says where the file lives. The summary process and the findings printout each get a filling-disk test of their own. The declaration print needs the same guarantee. The message has two accepted forms because the two files are reported differently. When the PDF fails, its whole path appears in double quotes. When the spool file fails, its whole path is followed by a colon. The test accepts either form but insists on the absolute path from reportFolder().

I want a real small disk, not an injected QIODevice error. A fake error fires at one chosen call. A real tmpfs fills wherever the bytes actually run out, and that is where truncated files and misattributed errors come from. The SmallDisk helper already serves the sibling tests. The test skips when the mount is not available, since mounting probably needs root. The disk object is declared before the ReportFixture so it is destroyed after it. That way the workspace has closed its files before the disk goes away.

The data sweeps the free space from 8 KB to 100 KB in steps of 4, then adds 200 KB. The failure then moves from "not even the spool file fits" through "spool fits, PDF doesn't" to "both fit". Each amount runs once for the declaration alone and once with bAnexo set. The annexes add output, so the point of failure shifts. I don't hard-code which rows succeed. The test branches on the message icon and checks the matching text for that outcome.

After the print, every PDF found by pdfFiles() must pass pdfinfo with exit code 0. A truncated PDF is worse than none, because the user would trust it. The folder must also hold no dot-prefixed file. That probably means the writers stage output in a hidden temporary file and rename it only once it is complete. On failure, that temporary file has to be removed and not left beside the real one. Both checks run on success and on failure alike.

Things still to verify in the production code: the spool and PDF error paths must carry the underlying write error string, not a generic printer failure. Both must build the message from the absolute path. Both must clean up their temporary files when write or close fails. The expected reason text also assumes the Spanish system message. The test environment probably provides that locale, but I should confirm it.